In TextWalk::Drop, the local count of how many converted bytes are discarded is named `bytes`, which reads almost the same as the buffer member `bytes_`. This makes the trimming logic easy to misread. Clearer naming is wanted, with behavior unchanged.

Drop returns early unless pos_ has reached at least half of units_.size(). Otherwise it copies cursor_, advances the copy to base_ + pos_, and takes the byte distance from cursor_ to that point. It then erases that many bytes from the front of bytes_, subtracts the same amount from converted_, erases pos_ units, folds pos_ into base_ and resets pos_. The logic is sound. The problem is the local `bytes`: with `bytes_` on the next line, a reader has to stop and check which name is the count and which is the container. It may also be caught by a shadowing warning if something else in the class is called `bytes`, which still needs a look.

I'll rename the local to `dropped`, which says it is the number of bytes being discarded, and touch nothing else. The casts, the erase range and the converted_ update stay exactly as they are. Existing tests of Drop should pass unchanged, and no new test is needed for a rename alone.